Our JSON writers, to_compact and to_pretty, just call the library's dump with replacement of invalid UTF-8. On large replies, such as a list of hundreds of sessions, this is a noticeable cost on every request. The writers need to get faster, and the stdio server should stop building a fresh reply string each time. The output must not change by a single byte. Records, event lines and exports already on disk were written by the library, and list_sessions' cached and cold replies are compared against freshly written text. Escaping and U+FFFD replacement must stay exactly the library's.

Right now to_pretty and to_compact are one-line wrappers around the library's dump: indent 2 or -1, a space as the indent character, no ASCII escaping, and error_handler_t::replace. The library writes strings character by character. The server loop also makes a new std::string with to_compact for every reply, so a half-megabyte session list means a new half-megabyte buffer each time. I'm replacing the string path with a writer that copies runs of bytes that need no escaping. A class table marks each byte as plain, short escape, hex escape, or the start of a multibyte sequence. I'm also adding append_compact so the server can keep one buffer between requests, capped so that one huge reply isn't kept for the life of the process.

I'm writing my own serializer and not tuning dump's settings, because dump has no setting that copies in runs or appends into a caller's buffer. The risk of owning the writer is drift from the library's bytes, and those bytes are a contract. The header comment will say so outright. To keep that contract checkable, the tests compare against dump with the same settings, not only against strings I wrote by hand.

The string edge cases are where a run-based copier breaks. A run that stops one byte early or late loses or doubles a byte. An escape at the first or last position has no plain run around it. The empty string and a 5000-byte run ending in a quote need covering too. Control bytes have to come out as lower-case \u00XX, including an embedded NUL, since the string is taken by length. DEL and the solidus stay as they are, and U+2028 and U+2029 are written raw the way the library writes them. Each of these goes into a table-driven test that checks the expected literal, the library's output, and the ordered variant through to_pretty.

Invalid UTF-8 is the hardest part. The library turns each ill-formed piece into one U+FFFD. A piece is the lead byte plus the continuation bytes that fitted. The byte that broke the sequence is read again as a new start, and text that ends partway through a sequence becomes a single replacement. Overlongs (C0, and E0 followed by 80), surrogates (ED A0) and code points past U+10FFFF (F4 90) fail at the second byte, except C0, which no sequence starts with and so fails at the lead byte. So the lead byte alone becomes one replacement, and each continuation byte after it becomes its own. My sequence check returns either a good length or the negated count of consumed bytes, and I'll make sure that count matches. Beyond the hand-picked rows, I want an exhaustive check over every two- and three-byte string drawn from bytes at the class edges (00, 1F, 22, 5C, 7F, 80, BF, C1, C2, E0, ED, F0, F4, F5, FF and so on), both alone and between plain letters. Any mismatch with the library fails, and I report the first few so a failure stays readable.

Layout also has to match: nested empty arrays and objects, indentation, and numbers at their limits. That means max uint64, min int64, 0.1, 1e300, 1e-7 and 2.0, which must keep its ".0". Key order has to hold in both map kinds, with OrderedJson keeping declaration order, and bare leaves must print correctly in both layouts. One parsed document covers all of this against both library layouts.

Other parts have to change with it. The session-list tests should compare the cached and cold replies with text built fresh by the library's own dump, not with a round trip through to_pretty, which would now just be checking the new code against itself. A server test should send two list requests and then a ping, and check that the reused buffer leaves nothing from the long replies in front of the short one.